A script can build a metafile canvas on a metafile and then free or drop the metafile while the canvas is still in use. The canvas then points at a dead object. The metafile should stay valid for as long as any canvas built on it exists.

Today the TMetafileCanvas constructor binding takes the TMetafile from the script argument and creates the canvas with new TMetafileCanvas(metafile). Nothing records that the canvas depends on that metafile. The canvas keeps a reference to it and probably writes into it when it is destroyed. So if the script releases the metafile first, the canvas later touches freed memory. I can't copy the metafile, because drawing has to land in the caller's own object. Refusing to free it would push bookkeeping onto scripts. Instead, the handle registry is gaining a holder-to-held relation (the Holds multimap), and I register the new canvas as holding the metafile before returning it to the script.

What still needs a look: whether the hold is dropped when the canvas is destroyed, and whether the metafile's lifetime actually respects it, both on an explicit Free and when the script's ownership ends. A test should create a metafile and a canvas on it, free the metafile, draw, then free the canvas, and expect no fault. It should also cover the normal order, canvas first, so the metafile is not leaked.